When a folder's cache entries are joined into streams, identical-media detection can compare a medium long after that folder was walked. By then the registry of joined streams has been cleared for the next folder. Reopening the medium from its main file path alone then reads it as a lone file, not the stream it was. Digests and prints come out wrong, and duplicates are missed or mismatched. A stream medium should read the same whenever it is compared.

Today ContentReader opens a file by path, or by an open descriptor, and leaves it to OpenMedium to work out what kind of medium it is. For a stream's main file that lookup probably goes through AssembledMedia's registry, which readFolderEntries clears at the start of every folder. IdenticalMedia builds a fresh ContentReader(known.path) when it needs a digest or print of a medium it saw earlier. If that folder's streams are already forgotten, the reader sees only the main file. My fix is to let the caller hand the reader the stream itself. I add a constructor taking a shared_ptr<const AssembledStream>, pass it through open into MediumOpening, and keep whatever stream the kind settles on in a stream_ member with a getter. IdenticalMedia can then store the stream with each Known and reopen through it. Holding the shared pointer keeps the stream alive without relying on the registry, so I don't need to extend the registry's lifetime, which would tie memory to the whole walk.

One edge case is path validity. A reader opened inside a walk may carry piece paths under /proc/self/fd/<n>/, which stop being usable once the folder closes. So the stored stream's pieces get rebased onto the known path's folder, copying the stream only when the folders differ. The existing constructors pass an empty stream and should behave exactly as before. A test should compare two identical joined streams from different folders after the registry has been cleared, and check they match as one medium.